Some lines in this test file run past the column limit the rest of the code keeps to, mostly long assertions with their failure messages and timeouts. Neighbouring sources and tests have the same problem or are wrapped differently. I want this file, and the others, laid out the way the project's formatter would lay them out, with behaviour unchanged. Then a formatting pass makes no edits, and later diffs show only real changes instead of rewrapping noise.

Right now the test packs several checks onto one very long line each. The `QTRY_VERIFY_WITH_TIMEOUT` that waits until the analyzer knows the loud, quiet and peaky songs does this, with its 60000 timeout at the end. So do the `QVERIFY2` checks comparing integrated loudness against -18 and -24 with a `qPrintable` message, and the `QTest::qWaitFor` that waits for `EndOfStream` in the `playerState` spy. All of them run past the limit. Nothing about them is wrong. They were probably written without the formatter being run, so each one wraps however its author left it.

Hand-wrapping only these spots would drift from the tool's choices again. So I apply the formatter's rules across the project in one go. That also touches lines in other sources that go the other way: a call's last two arguments that fit are joined back onto one line, and trailing comment columns are realigned. In this file the long conditions break after the first argument. The message argument goes on its own continuation line, and the lambda passed to `qWaitFor` starts on a fresh line with the 30000 timeout kept next to it. No token, number, tolerance or message changes.

The edge to watch is that these are macros. Splitting their arguments across lines is harmless to the preprocessor, but I don't want the formatter to reorder or merge anything inside a string or a comment. In the other files, long comments get wrapped into a second comment line and adjacent string literals are only re-indented, which keeps the SQL text identical. Nothing new needs a test. The existing tests should build and pass exactly as before. Afterwards, running the formatter again should produce no further edits.